Secret tree failures carry only free-form English strings today. "Leaf count must be a power of two", "sender outside the secret tree", "sender secrets consumed" and the rest are prose, and callers and tests cannot tell one refusal from another except by matching text. The tests only check that an operation failed, not why. That means a check can start failing for the wrong reason and nobody notices. Each refusal from creating, restoring or using a secret tree should name a distinct, stable reason that callers can branch on and that tests can assert exactly.

Right now every refusal in SecretTree::create, SecretTree::from_parts and SecretTree::ratchet goes through fail() with a literal string. create refuses a leaf count that is not a power of two, a policy that fails is_valid, and an encryption secret whose size is not crypto::kHashSize. from_parts repeats the first two checks. It then walks node_secrets and ratchets and refuses several cases: a node at or beyond the tree width, a secret of the wrong size, a node stored below another stored node, a leaf index at or past leaf_count, a leaf that has both ratchets and a stored ancestor secret, and total coverage that does not equal leaf_count. ratchet refuses a sender at or past leaf_count_, and a sender that has no stored ancestor left because its secrets are consumed. None of these can be told apart by a caller except through the text.

The need comes from the tests. RefusesBadInput only asserts that ok() is false. A size check and a leaf-count check look the same from outside. The codec round-trip test records a boolean "accepted" per use, so it cannot say that a refused generation was refused because it was already used. I want each failure to name an enumerator. The header mls/schedule/reasons.h carries ScheduleReason, and the same header is used by the hash ratchet, which is changing alongside. The tests then use a verdict helper that checks a Result against either acceptance or a specific reason.

I could keep the strings and compare them in tests, but that makes wording a contract and invites typos. I could also add a secret-tree-only enum, but the ratchet already shares concepts like ratchet_policy and wrong_secret_size, so one schedule-wide reason set is better. For that reason I reuse reasons where the condition really is the same. Both the encryption secret size in create and a node secret's size in from_parts become wrong_secret_size. The policy check in both constructors becomes ratchet_policy. I keep the from_parts structural failures distinct: node_out_of_range, node_below_another, leaf_out_of_range, leaf_held_twice and leaves_uncovered. Each one points at a different way a stored record can be inconsistent.

On edge cases, the checks and their order stay as they are, so only the reported reason changes. Leaf count zero and three both fail valid_leaf_count before anything else and report leaf_count. A bad policy with a bad leaf count still reports leaf_count first. In ratchet, sender_outside is tested before the lookup. An out-of-range leaf never reaches the consumed check, so key_for and next_key on leaf 4 of a four-leaf tree report sender_outside. That holds as long as those calls go through ratchet, which I should confirm.

Other code has to move too. fail() needs an overload taking a ScheduleReason. Error needs to be streamable, since tests stop printing error().reason and stream error() directly. The hash ratchet's refusals switch to the same enum. The codec decode path has its own record reasons, unknown_version and malformed_secret_tree, which probably live in the common reasons header. Test fixtures that used a placeholder string for an initial failed Result need a fixture reason of their own.

Tests should pin each reason exactly. In RefusesBadInput, leaf counts 0 and 3 give leaf_count, a five-byte secret gives wrong_secret_size, an oversized retention window gives ratchet_policy, and an out-of-range sender gives sender_outside for both key_for and next_key. In the codec round trip, each use should expect either acceptance or generation_used, on both the original and the decoded tree. Every truncation of an encoded tree should be refused: the empty one as unknown_version, the rest as malformed.